The Separate command on an Image List item is documented only as acting on an item that is already checked to exist. Nothing says what it does with the files in the item folder or how failures reach the user. Separating one image should be a step that can be called and tested on its own. The user-facing messages should be exact and shared, and each image's finished planes should end up under the item's separation folder with predictable names.

Today the header declares SeparateCommand with a one-line comment and nothing else. The per-image work and the move of finished planes out of the Working folder have no declaration, so they cannot be tested apart from the whole command. The message texts the UI shows are presumably literals at their call sites. The plane loop elsewhere writes the halftoned planes back to the slot files in Working. Some step then has to stage each image, run separation and dithering, and file the results.

I am splitting this into SeparateImage, which stages one image, separates it and optionally halftones it, returning false and showing only "Something is wrong in Setting !", and FilePlanes, which moves "00_*.tiff" (dithering) or "00_*.tif" files to RipIn/Separation/item/ as <source stem>_<code>. The command itself takes the job lock, walks the item folder in listing order, stops at the first failing image with "Fail to Separate !", and ends with RefreshLists. The message strings become shared inline constants so that UI and tests compare the same text. Tests should pin down: refusal when the lock is held; order of processing; stopping after the first failure; the tif versus tiff extension choice; and the naming of the filed planes. It still needs a look whether the existing SeparateCommand body already takes the lock and which callers rely on the old literals.